A database fleet can only be reached today by giving its address on the command line or in VESTRANO_DATABASE at every start. The login screen cannot pick a database, and a choice is not kept for the next start. The headless verbs ignore the database entirely and act on the data folder's files, even when a database holds the fleet. I want users to choose a PostgreSQL database from the login screen and have it remembered. I also want each verb either to work on the database it is given or to say plainly that it still needs a folder.

Right now runProgram reads the database from request.database, falling back to VESTRANO_DATABASE. If one is set, it builds a PgStorage straight into ctx.storage. On a StorageError it prints to stderr, shows an error notice unless a screenshot or check-login run is under way, and returns kFailed. runVerb never looks at the database at all. It hands command_line::runVerb the folder, value, arguments, clock and switches, so an import or a backup pointed at a database fleet quietly works on the folder instead.

For verbs, I resolve the database the same way runProgram does and pass it as one more field to command_line::runVerb. Each verb then decides for itself: it works on the database, or it fails in one line saying it only works with a folder for now, as --due does. For the program, I replace the direct PgStorage construction with ctx.useDatabase(database). The context then owns how a database becomes the stores, and the login screen's new "Database..." button can go through the same path instead of a second copy of it. I also call declareStoredRecordKinds() in main before parsing. The stores probably need the kinds of records they hold declared before any verb or screen opens one.

The remembered database comes into play only when nothing more explicit is asked for: no database given, and no data folder given by flag or VESTRANO_DATA_DIR. It is read with data_folder::rememberedDatabase from ctx.settingsFile and tried through ctx.stores(). Unlike an address given on the command line, failing to reach it must not end the program. The user chose it earlier, the login retries it, and from there they can pick another database or a folder. So the error is printed and, unless the run is quiet, shown, and start-up carries on. I pull the screenshot/check-login condition into one quiet flag because both error paths now need it.

Tests should pin several things. A database chosen at login becomes ctx.database with storage set. The label shows the store's description, the settings file remembers the address, and choosing a folder afterwards clears both. Logging in on a database reaches the start screen without unexpected dialogs. Addresses that carry a password, or that are not addresses, are refused before anything changes. For verbs, a table of cases should check that import, export and backup succeed on a database and that --due fails with its one-line message.